orcactl leaves several things unsaid or unchecked. The first command makes a new system root without a word, so the user does not learn where it went. `tune` on a sensor type with no module does not say so. For types with no module but a configuration of their own, it is unclear whether that configuration loads. `help stream` does not describe `--set NAME=VALUE`, and `controls` has no help at all. Bad or overlong values to the stream options, `prop`, `tune`, `controls` and `registry dump` need one clear, shortened message that gives both bounds. All of this should be covered by tests.

The formats test runs a list of option sets against `formats` and expects an empty stderr for each one. The first run is also the one that makes the fresh system root, and nothing today tells the user where that root is. I want that first command to print one line, "orcactl: made a new system root in '<path>'", using the fixture's root_.Path(), and every later command to print nothing. The loop can start with that expected text and clear it after the first case. That checks both the message and that it appears only once, without splitting the loop or adding a separate test.

The test for sensor types without a module checks only `setting get Mirror`. I want to add `tune 10` for types 8, 12 and 15. It should exit 0 and print "module code 255 (no module for this sensor type)" instead of failing, so the missing module is named the same way it already is for settings. Types 2, 3 and 9 to 11 are a different case: they have no module, but they have a configuration of their own. Type 3 stands for them here. Its `info` output must say the module is none and that "DefaultConfig\W62K" and the user settings are loaded, and `setting get Brightness` must return 7. I search for that block with find() rather than comparing the whole `info` output, so other parts of `info` can change without breaking this test. The exact value 7 still needs a check against the default configuration for that key before I rely on it.

For help, the table maps each command to its usage line and one phrase from the body. I am adding a second `stream` entry that looks for "--set NAME=VALUE", and a `controls` entry whose usage is "orcactl [OPTIONS] controls" and whose body mentions "range, step, default and value". Two rows for `stream` are fine because each row only checks that its phrase appears.

The overlong-argument test already uses the shared longValue and its cut form, shown. I am adding each stream option with the bounds it states. `--frames` takes 0 to 1,000,000, where 0 means until interrupted. `--scene-light` takes 1 to 10,000. `--change-at` takes 0 to 1,000,000. `--button-at` takes 0 to 999,999. `--unplug-at` takes 1 to 999,999. `--format` takes W and H from 1 to 4,096 with examples. `--illuminant` names its three values, and `--set` gives an example. `prop set`, `tune COMMAND` and `tune ARG` all give the full 32-bit range from 0 to 4,294,967,295. `prop get` and `registry dump` name the item or the bad key path, and `controls` says it takes no operands.

One edge case needs care. An unknown stream option is quoted with its leading dashes, and its cut is written here as "--" plus the first 38 characters of longValue plus "...". That may not match how shown is built, so I spell it out instead of reusing shown. I still need to check that the formatter actually cuts at that length when the dashes are included.

The other test files change along with this one. The bad-conditions tests move their helpers into a shared header. `run-config` with no matching device becomes an error with exit code 1. Override values that do not fit get their own lines on stderr during install. Besides the messages themselves, these tests must hold the exit codes: 0 for `tune` on a type with no module and 0 for the `formats` runs. The stderr line about the new root must not show up in the later cases.